The GIF fuzz target skips its write-then-read round-trip check for every file holding a one-bit image, because the writer used to mis-code such images. Now that the writer handles them, the fuzzer should check those files too, so regressions in that path get caught.

Right now the fuzzer returns early as soon as any image has bitsPerPixel below 2. Files with one-bit images therefore never get encoded and read back, and the check is lost for the whole file, not just for that image. The writer now widens one-bit pixels to two bits before LZW coding and writes 2 as the code size. So the early return can go. A straight comparison of the pixels vectors would fail for those images, though, because the bytes read back are packed at two bits a pixel.

For one-bit images I'll compare what RenderGifImage draws for the original and for the read-back copy, and keep the byte-for-byte pixel check for everything else. The writer never writes a local table and may drop or change the global one. So before rendering I copy gif.globalTable and the image's localTable into back, which leaves only the pixel bytes and bitsPerPixel differing. A unit test should confirm that a one-bit image reads back at two bits and renders the same.